The period reader that feeds the timekeeping calculation ignores an employee's dismissal. Today the only contract bound it carries is the admission date, so days after a dismissal are still treated as working days, and the engine can show or store absences for someone who has already left. The fix must respect the dismissal date only when the employee is actually flagged as dismissed, so that a readmitted employee with an old dismissal date still on record is not cut off. The reader also needs to expose the date each stored day was last calculated.

In TLeitorPeriodo::Funcionarios the employee query selects admission, schedule, parameters, the hourly flag, role and department, and fills TFuncionarioApuracao from those columns. Nothing about dismissal is read, so any check downstream can only compare against dataadmissao. In the ACJEF export and in the punch-record code, the same employee data is now built as a TContrato from the register via TContrato::DoCadastro. That constructor keeps the dismissal date only when demitido is true, and ForaDoContrato answers "Não Admitido" or "Demitido". I want this reader to produce the same value, so the engine gets one contract for every source and not separate date checks.

So I add f.datademissao and coalesce(f.demitido, false) to the select list after the department column. That puts them at indexes 11 and 12, and I fill f.contrato from them along with dataadmissao. The coalesce matters because a null flag has to mean "not dismissed". The readmitted case depends on the flag and not on whether the date is present. The dismissal day itself remains inside the contract, because ForaDoContrato compares with data > demissao. The engine tests already cover the dismissal day, the day after it, and a stale date with the flag off.

Separately, the stored-rows aggregate in the period query gets a.datacalculo as a thirteenth element of each json array, and Preencher reads it into g.datacalculo with Data(l.at(12)). The array position has to match the index exactly. TFuncionarioApuracao and the stored-row type probably need the new members, and any code that still looks at dataadmissao alone should be checked. A test should load an employee with the flag on and one with the flag off and confirm the contract each gets, and it should confirm that datacalculo comes back from the stored rows.